A drink's strength is counted in standard drinks, but countries define a standard drink differently: 14 g of alcohol in the US, 8 g in the UK, 10 g in Australia. Today users have no way to choose which definition the recipe pane uses. They want a choice in the View menu that is remembered between sessions, so the counts match the guidelines they actually follow.

A StandardDrinkUnit setting already exists, holding "US", "UK" or "AU", with empty meaning the country's own. DrinkStrength::chosenStandardDrink() probably reads it. The menu now gets three checkable entries in an exclusive action group. In MainWindow::connectCommands I pair each action with its DrinkStrength::StandardDrink value. I check the action that matches the current choice, and on trigger I write the key and call showSelectedDrink() so the recipe pane recounts right away. I map the enum to its key by indexing a small array with int(standard). That only works if the enum's order is Us, Uk, Au, so I still need to check this in DrinkStrength.h.

When the setting is empty, chosenStandardDrink() picks a country default, and the menu should mark that one rather than nothing. A test should open the window, trigger each entry, and check two things: the setting holds the matching key, and only that action is checked. It should also check that a saved "UK" marks the UK entry when the window starts.